Call-tip and auto-completion lookups work on raw API file lines. Each entry is stored as a separator plus the line bytes, and positions inside an entry count from that separator. Every lookup has to re-read the signature text. The API list should be parsed once, when the file loads, so that lookups use ready-made entries.

Today m_apiList is a QList<QByteArray>. Each element is a separator followed by one line of the API file, and code that walks it has to remember that offsets start at the separator. The header comment on LoadAPIFile says each line is a signature like "Sum(a,b,c);", where the last character is not shown. So whatever shows tips or completions probably strips that last character and finds the name and parameter list again on every call. That logic is repeated and fragile, especially the off-by-one separator convention. I want LoadAPIFile to parse each line into a structured ApiEntry, held in its own header. The list then becomes QList<ApiEntry>, and the separator convention goes away.

The loading rules stay the same. Any kind of line end is accepted, a last line without a line end is not offered, and on failure the list is empty and call tips stay off. The users of m_apiList in the source file, including m_currentTipEntry indexing, still need a look and must switch to the parsed fields. Tests should pin down parsing of a plain signature, the dropped last character, a missing trailing line end, mixed line endings, and an empty list after a failed load.